The extraction bench measures a payload that is compressed differently from what the product ships. The packer writes short first blocks, but the bench uses one uniform bzip2 stream at level 9. The bench should compress the generated payload the way the packer does, so its timings and pause figures reflect real payloads. Its header comment should say so.

Today the bench's payload generator compresses the archive with a boost iostreams bzip2_compressor at level 9. That gives full-size blocks from the start. The packer now writes a stream whose first blocks are short. So the bench no longer sees the shape the product ships, and in particular it misses the early, cold part of extraction that the short blocks are meant to speed up. Rather than mimic the ramp with boost parameters, I'll have the generator use the packer's own writer, ramped_bzip2_writer. Then the two cannot drift apart. Its errors come as bzip2_write_error, which I rewrap as runtime_error carrying the file name. finish() replaces popping the filter.

In this file only the header comment changes. It now says the payload is packed as the packer packs the product's. It also makes explicit that the longest-pause figure includes the first, cold round, since that is where the short blocks should matter. The 0.75 ratio target and the 50 ms pause target stay as they are.